In the options dialog, the labels of the radio buttons crowd the radio that follows them on the same row: a label can end so close to the next circle that it reads as that radio's label rather than its own. This happens with the game's own generated font, in French at least, where labels are longer. The volume radios and the input radios should be spaced so that each label clearly belongs to its own circle, in both French and English, and this should be checked against what the game actually draws rather than against control rectangles.

The existing options tests check rectangles, focus and key handling, but nothing looks at the drawn picture. Two controls can have rectangles that do not overlap and still look wrong: the text inside one rect can run almost to the edge, leaving a gap before the next circle narrower than the gap between a circle and its own label. The eye then pairs the label with the wrong radio. So the check has to measure ink, using the same generated font the game uses, which means the test window with real resources rather than the stub dialogs.

I build a test::TestWindow, set both the settings language and the selected language, issue CMD_OPTIONS and tick through the opening until the dialog is DIALOG_ACTIVE. Before measuring, I assert that the focus is on Ok, at controls->count - 2, so that no radio carries a focus highlight that would add ink and distort the gaps. The background is white, so a column is inked if any pixel over the rows of the left control's rect is not 0xFFFFFF. For each pair of neighbours, volume[0] and volume[1], volume[1] and volume[2], and input[0] and input[1], I take two distances: the blank columns before the first ink at or after the left rect's left plus 2 plus the SKIN_RADIO_OFF width, which is the space from the circle to its own label, and the blank columns before the first ink at or after the right control's left edge, which is the space from the label to the next circle. The rule is that the second is at least 3 and strictly greater than the first. I lock the surface around the reads and unlock afterwards.

Edge cases: the forward scan assumes ink exists further right, which holds because every radio draws a circle; the backward scan stops at column 0. Measuring over the left control's rows keeps other rows' text out of the count. Running both French and English matters because the widths differ, and the failure message names the label and language so a bad pair is obvious.

The spacing itself must change in the options layout so that this holds for both languages; the exact way probably depends on how the radio positions are computed today, and that needs a look. The test needs the includes for the surface, the match resources, the shell paths and std::pair.